The update observer test program always creates its main window, so there is no way to check how the update flow behaves when its window cannot be made. It needs an environment switch that makes the main window refuse creation, so that this failure path can be exercised and checked.

The observer program subclasses MxUpdateWnd as ObservedUpdateWnd. Today it only hooks HandleCustomMessage, so it can note the bar on each tick of UpdateProgressTimerId and at run end. Creation always goes through the base class, so nothing can drive the case where the window is refused. The natural place to refuse is WM_CREATE: when OnCreate answers -1, CreateWindow fails and returns no handle. That is exactly what "a window that cannot be made" looks like to the caller. I override OnCreate. If UPDATE_OBSERVER_REFUSE_WINDOW is set, it returns -1 before any base setup runs. Otherwise it forwards to MxUpdateWnd::OnCreate unchanged.

I use an environment variable, as the program already does for UPDATE_OBSERVER_RECORD, so a test can set it per run. The header comment documents the new switch next to the existing one. This relies on MxUpdateWnd::OnCreate being virtual; that still needs a look. A test should set the variable and pin down what the launcher does when creation fails: the exit code, and that no tick or run-end records are written.